Several test files check that a call raises Failure with a given message, and each spells the check out in long gmock form or defines its own local macro for it. I want one shared way to write it, so these checks stay short and consistent across the test suite.

Today this table file test includes gmock and platform/failure.h. It checks each rejected file with EXPECT_THAT over a lambda and ::testing::ThrowsMessage<Failure>(message), then streams the file in for context. The same shape is repeated in the text, column statistics, find/replace, row sort, ini file and grid tests. The main window test already hides it behind a file-local EXPECT_FAILS macro. The duplication is the problem, not any behaviour. I'll lift that macro into a shared expect_failure.h header and have every test include it in place of gmock and failure.h. Keeping the name EXPECT_FAILS means the main window test's call sites stay as they are.

The header probably has to bring in gmock and Failure itself, since these files stop including them. The macro must still accept a streamed suffix like << file and must take non-literal messages: the ini test builds its message from a path joined with a string. The assertions should keep their meaning. Each case still pins the exact message, and the table must stay unchanged afterwards.